A receiver that lives on a Qt thread cannot clear its own registration while it is handling a delivery that another thread sent. Clearing waits for every delivery in flight, including the one that is running further up the same stack, so it never returns and the receiver's thread hangs along with the blocked sender. A receiver should be able to clear itself from inside its own call. Clearing should still wait for any other deliveries, and clearing from a different thread should behave as it does now.

Clear drops the context and payload, then loops while m_inFlight is above zero. Off the receiver's thread it simply waits on m_idle. On the receiver's thread it cannot just wait, because senders are blocked on that same thread. So it unlocks, runs the posted MetaCall events for the context, relocks, and waits up to 2 ms for m_inFlight to reach zero. A cross-thread delivery raises m_inFlight before invokeMethod with Qt::BlockingQueuedConnection and lowers it only after the call returns. If the receiver calls Clear from inside that call, its own delivery stays counted and cannot finish until Clear returns. The loop then spins forever on the receiver's thread.

My fix counts, under the mutex, how many cross-thread deliveries are executing their call right now. I do this by wrapping the lambda passed to invokeMethod so the count goes up before the call and down after it. Every such call runs on the receiver's thread, so when Clear runs on that thread, those calls are all on its own stack. The receiver-thread branch then waits for m_inFlight to drop to m_running rather than to zero. The off-thread branch still waits for zero. I prefer this to skipping the wait on the receiver's thread altogether. Skipping would leave other queued senders unfinished when Clear returns, and Clear should still guarantee that nothing else is in flight. Calls pumped by sendPostedEvents inside Clear raise and lower the count while the lock is released, so they balance out before the predicate is checked again. The header comment and the field comments should say that self-clearing is the one exception to waiting.

A test should have a receiver call Clear from inside a delivery sent from another thread. Clear should return and the sender should unblock. A second sender queued at the same moment should still be run before Clear returns. Clearing from a third thread should still wait for all deliveries.